When a run is killed or the disk fills mid-commit, the database file can look truncated by its bytes alone even though the journal beside it would restore it. Today such a file is reported as damaged and may be set aside or replaced. The check should first let the interrupted write be undone and then judge the file. It should also say plainly when that undo is impossible because the file or folder can't be written, or when another program keeps the file locked.

At present headOf reads the first 100 bytes and the file size and judges from those alone. A file whose commit was cut short can be shorter than its header's page count, so it comes back CutShort, and check() turns that into Damaged before it ever opens the file. The opening that follows would let SQLite roll the journal back, but that comes too late. I keep headOf as the pure byte judgement and move the header logic into a shared judge(). A new recoveredHeadOf opens the file through a Connection, begins a read so that SQLite undoes the cut-short write or plays the WAL in, and then reads the header through SQLite's own file handle while the lock is held. I use that handle because closing a QFile of my own would drop the POSIX locks that every connection in this process holds.

Edge cases come first. A missing file is reported as missing. An empty file is reported as Empty and never opened. When the connection fails, it falls back to headOf. When a journal exists but the file, the folder or the journal can't be written, the result is Unrecovered. A lock held past the wait gives Busy. So the Head enum gains two values that only recoveredHeadOf returns, and the comments say so. check() must map those to HalfWritten and Busy and give HalfWritten its own problem text. The caller that sets files aside should probably leave a HalfWritten file alone instead of replacing it. Tests should pin down several things. A truncated file with a valid hot journal should come out Whole. The same file in a read-only folder should come out Unrecovered. A file locked by another connection should come out Busy.